Two problems with the serial link. First, the application can delete or swap the port object while a text reply wait on it is still dispatching messages. Closing or changing the port, or asking to leave binary mode, should be refused with a beep while any exchange is in progress. Second, reading the device can take more than the receive ring has room for, and the extra bytes are lost. Anything that does not fit should stay in the device until a later tick.

ReceiveText sits in a loop that calls ctx_.pump->DispatchPending() between polls. A menu command dispatched there can reach ClosePort or ReplacePort, and both call link_.reset() with no check, so the object running the wait is destroyed under it. The app cannot tell a wait is running, because the object exposes no state for it. I'll keep a depth counter on CCommPort and raise it in ReceiveText with a small RAII guard, so every early break or return lowers it again. A plain bool would break if the waits nest. An InReplyWait() accessor lets the app combine it with inBlockingWait, textProcedure and binaryTransaction into one busy check. ClosePort, ReplacePort and OnExitBinaryMode then beep and refuse when busy. The old binaryTransaction check in OnExitBinaryMode moves up to run before the port is used.

On reads, CBciLink::ReadPort takes up to 256 bytes at a time, and RingPut drops whatever does not fit. I'll add RingFree(), computed from the read and write row/column positions modulo the ring size. One cell stays unused so a full ring and an empty one differ. ReadPort then asks the device for only that many bytes and stops when there is no room. Tests should check RingFree across a row wrap and down to zero, that the bytes drained at the end equal the full capacity, and that InReplyWait is true only while SendText's wait is running.